All running instances of the program keep their working files directly in the shared ".qvrkTemp" folder, so one instance can overwrite or clear another's files. Each instance should get its own numbered subfolder there, and the tests should expect working files inside it.

Today the tests assume every working file lands directly in documentRoot() + ".qvrkTemp/". In this file, the recipe test expects loadImage to return ".qvrkTemp/small_norvik.png". missingPhotoGivesNothing plants a leftover "not-there_norvik.png" there to check that a missing photo returns an empty string from both Process and loadImage, and not that stale file. With per-instance folders, the first instance in the document root works in ".qvrkTemp/1/". The expected path moves to that folder. The planted file must also move there, or the test stops covering the case where a stale working file sits in the folder the instance actually uses.

I'd rather not spell ".qvrkTemp/1/" in every assertion. I'm adding one shared test helper that returns that folder and switching the other tests' tempFolder() helpers and expectations to it. Its comment notes that facades in one test program share the folder, and that a command-line run gets it when the program makes none. The planted file still uses a literal path because writePhoto takes a path relative to the document root. Cache files stay in ".qvrkCache/", as the other tests still expect. The tests should pin the exact per-instance path.